When the centres screen fails to load, it shows only a red error text with no way to try again. The user has to leave the screen and come back. It should offer a retry in place and look like the other screens' load-failure notices.

Right now `PantallaCentros::_construir`, when `_error` is not empty, builds a plain label named "errorCarga". It is wrapped, centred and coloured with `Tema::kError`, and it is the only thing in the state area. The dashboard and daily-assessment screens are moving to a shared load-failure notice that includes a retry action. If this screen keeps its own label, it stays out of step with them, and it still has no way to recover. I'll use the shared `crearAvisoFalloCarga` helper. I pass it `_error` and a callback that calls `_cargarCentros()` again, and I include its header.

I keep the ordering as it is: loading first, then the error, and otherwise the list shows, still driven by `_cargando` and `_error`. `_cargarCentros` probably clears `_error` and sets `_cargando` before it rebuilds. That needs a look, or a retry could leave the old notice up. A test should force a load failure and check that the notice widget ("avisoFalloCarga") appears. It should then check that retrying after the failure is fixed shows the list. Any existing check that looks for the "errorCarga" object name has to be updated.